The data-driven tests declare each column twice: once with its type and quoted name in the `_data` function, and again as a type and bare identifier in every `QFETCH` in the test body. Tests with five columns spend ten lines on this. The two lists can drift apart, and the same boilerplate is repeated in every test file. I want each table's columns declared in one statement and its row read in one statement, into const locals. Every existing row, check and test name should behave exactly as it does now.

Today every `_data` function calls `QTest::addColumn<T>("name")` once per column, and the matching test body calls `QFETCH(T, name)` once per column. In `ticks`, `endings` and `aSignInThatCannotBeStoredIsReported` that means two or four lines of pure declaration. Other suites in the project, such as the start-up test with five columns, carry ten. Rows are already added through a shared `Row` helper, so only the column and fetch side is still hand-written.

I plan to add two small variadic templates next to `Row` in the shared test support, which I still need to check. `Columns<Ts...>({names})` registers each column, and `Fetch<Ts...>({names})` returns a tuple that the test unpacks with `const auto [a, b] = ...`. Types and names then sit on one line each, and a count mismatch can be caught inside the helper. I keep the quoted names rather than deriving them, because Qt looks columns up by string.

Edge cases to check:
- A single column, such as `const auto [how] = Fetch<QString>(...)`, must work with a one-element tuple.
- `std::string` and `QList<int>` must still be registered metatypes, since they were used with `addColumn` already.
- The fetched values become const. Uses like `how == "unreachable"` and `QString(path).remove(u' ')` copy or only read, so they are fine. I still need to confirm that no test body mutates a fetched value or captures a structured binding in a lambda.

A test should pin down that every suite keeps its rows and results unchanged. It should also show that `Fetch` with a wrong type or name fails the test just as `QFETCH` would.